Filling a large song list is slower and uses more memory than it should. Every new record is zeroed by hand after allocation, and a list refilled right after a clear asks the system for all its memory again. Building records in place and reusing memory should make big loads cheaper.

Right now SongRecord::make builds a record on the stack, memsets it to zero, sets Serviceable to 1 and returns it by value. That means a temporary the size of the record gets created, and the same bytes are written twice whenever the result is copied into a heap allocation. For the store to hand out records it fills in place, I need a few pieces. The first is a reset that clears an existing record without a temporary, and make will now just call it. The second is a class-specific operator new that uses malloc and throws bad_alloc when it fails. The third is a placement form tagged ZeroFilled that calls calloc, so memory fresh from the system is not zeroed a second time. That form is noexcept and returns null on failure, which means callers have to check the pointer and not catch an exception.

Each new has a matching delete that calls free, so unique_ptr with the default deleter works, and a constructor that throws after the tagged new still frees the memory. The record is trivially copyable, which does not by itself rule out a constructor that throws, but the matched delete keeps the pairing correct anyway. The store's freshRecord, newRecord and adopt build on this. Tests should check that a zero-filled new gives all-zero bytes, that reset leaves only Serviceable set to 1, and that allocation failure returns null and does not throw.